A package that is signed after its payload is appended no longer works. The signature adds a certificate table, plus padding, after the payload's trailer. Today the engine and the pack tool look for the trailer only in the last bytes of the file, so a signed setup program loses its payload.

What is wanted:
- The engine, `list` and `extract` read a signed package exactly as they read the unsigned one, for both PE32 and PE32+.
- A member's bytes never reach into the certificate table, even when a member's size lies.
- A certificate table that runs past the end of the file is reported as damage, not as a missing script.

Today the reader in virtual_file.h trusts only the trailer. That is 16 bytes (`kArchiveTrailerSize`) that start with `kArchiveMagic`. The pack tool's `append` also checks only the last 16 bytes of the engine for that magic. Once a signer appends a certificate table, the last bytes are signature data. The trailer is no longer found, so `HasArchive` is false and startup reports the script as missing.

The signature's location is recorded in the PE image's security data directory. I want one shared lookup, `FindPayloadTrailer`, in a new payload_trailer.h. It reads that directory, checks that the table lies inside the file and ends it, and looks for the trailer just in front of it. It returns a `TrailerLookup` whose status says where the trailer was found, or why it was not. The magic and trailer size move into that header. A plain heuristic, such as scanning backwards for the magic, is tempting, but it could match bytes inside the signature. The directory states exactly where the table starts. The signer may also pad the unsigned file to a multiple of 8, so the lookup has to allow for a few padding bytes between the trailer and the table.

Once the trailer sits in front of the table, the archive must end at the trailer's end and not at the file's end. Otherwise a lying size could read certificate bytes as member data. `VirtualFileSystem` keeps the lookup in `lookup_` and exposes it through `Lookup()`, so startup can show `TrailerStatusText`, for example that the certificate table does not lie inside the file. The pack tool needs the same cases: `append` refuses an input that already carries a payload and an engine that is signed. A damaged table is refused by every command.

The test here pins the following for both PE kinds:
- The signer really padded, because the unsigned size is not a multiple of 8.
- The status is `kBeforeCertificates`.
- The walk yields the same names as the unsigned package, and `Open` is case-insensitive.
- A size patched to 0xFFFFFFF0 reads the member's bytes followed by exactly the trailer and nothing past it.
- Cutting one byte from a signed file gives no archive and `kCertificatesOutsideFile`, while disk files still open outside the archive.